Several test suites and fuzz harnesses each carry their own copy of a temporary-folder class and their own helpers for writing and reading raw byte files. The copies differ in small ways. The tests should share one scratch-folder and byte-file kit, so fixes and behaviour stay the same everywhere.

This PAL file-system test defines its own TempDirectory. It builds a mkdtemp pattern under fs::temp_directory_path(), keeps an empty path if mkdtemp fails, removes the tree in its destructor, and offers Path() and Write(relative, contents), which creates parent directories. The renderer fixtures have a near-identical ScratchFolder, the font fuzzer hard-codes /tmp, and the sound fuzzer writes through fopen. Keeping four variants means four sets of failure handling.

Here the smallest move is to include the shared TempFolder header and alias TempDirectory to TestSupport::TempFolder, so the test bodies stay as they are. That only works if TempFolder keeps the Path() and Write() calls these tests make, with the same signatures, and I still need to check that. The tests should confirm that Write into nested relative paths still creates the directories, and that the folder is gone after destruction. The fuzz harness's lazily created static folder also has to be removed at process exit, probably.